When a name list is printed to a real printer queue as one job, each page after the first starts with whatever font the previous page's drawing left on the shared painter. Every page should look like the first, the same as it would if printed as a separate job.

In QtPrinterDevice::beginJob, when pagesPerJob_ is set and a page has already been drawn with an active painter, I only call printer_.newPage() and reuse painter_. Painter state carries over, so the next page inherits whatever font the drawing code left set. A fresh job gets the surface's default font from painter_.begin() instead, so pages in a single job differ from separately printed ones. My fix is to remember painter_.font() right after a successful begin in a new member, firstFont_, and restore it after each newPage.

I could save and restore the painter with save() and restore() around each page, but that needs pairing with wherever drawing ends, and right now the font is the piece that matters. I need the member in the header. For a test, I want to print a three-name list through a CUPS PDF queue with -P and check that it comes out as one PDF with three pages. The test should skip when CUPS can't run on the machine.